On Windows, a plug-in DLL that depends on another DLL fails to load when that dependency sits next to the plug-in. This happens when the plug-in's folder is neither the program's folder nor on the search path. Users ship plug-ins with their own helper DLLs in the plug-in directory, so those plug-ins are unusable today. libradx should find a plug-in's dependencies beside the plug-in and report the plug-in's own status once it loads.

The loader in libradx probably opens plug-ins with a plain LoadLibrary call. Windows then resolves a plug-in's imports against the program's folder, the system directories and PATH, but not the folder the plug-in itself was loaded from. A plug-in listed in libv_list.ini under windows_release_dll_list loads only if its helper happens to live somewhere standard. Otherwise the call fails with a missing-module error and the caller sees RADX_ERROR_PLUGIN_LOAD. I want to load plug-ins by full path with LoadLibraryExA and the altered search path flag, so the plug-in's directory takes the place of the program's directory when its dependencies are resolved. Adding the plug-in folder globally through SetDllDirectory or by changing PATH would affect the whole process and every other library. The altered search path stays scoped to the one load and needs an absolute path, which the loader already builds from libradx's own location.

The test should show both sides in one temp folder that is not the program's folder. It holds a copy of libradx.dll, a dependent plug-in renamed to libv_dep.dll, and a list naming it. Without the helper, radx_create_from_rjpeg must return RADX_ERROR_PLUGIN_LOAD. After copying DEP_HELPER_FILE beside it, the same call must return the plug-in's own -77 and leave the handle null. That second call also shows a failed load is not cached, which I still need to confirm in the loader. The build needs DEP_PLUGIN_FILE and DEP_HELPER_FILE defined for the test target.